Error state in RunState is spread across loose fields: errore_n, errore_pos and a separate registro. Any code can write these fields directly. Gather the error number, its position and the log into one place that is read through a single interface. Then tests and callers check errors the same way, and the fields cannot be changed piecemeal.

Right now RunState exposes errore_n and errore_pos as plain members. The parser tests check registro.empty() on their own, and one test seeds errore_pos directly before calling memorizza_percorso. Nothing ties these fields together, so the number, the position and the log can drift apart. I plan to move them behind an errori member of type ErrorLog. It will have read accessors errore_n(), errore_pos() and vuoto(), plus a constructor that takes the starting position. The alternative is to keep the fields and add helper functions next to them. That would still leave them writable one by one, so I prefer to make the object own them.

Every reader has to switch to the accessors. That covers this service-error test, the numbered-error run test, the line-error test, the placement tests and the service-parser tests. Where a test set errore_pos before, it now builds ErrorLog(kPosPrima). The production code that records errors also needs a look so it goes through ErrorLog. Tests should confirm that the expected numbers and positions come out unchanged. Examples: 13 at 110 * 50, 22 at 1700, and 10 with test::kPosizioneIntatta left untouched. They should also confirm that a clean run reports 0 and an empty log.